The test asserting that queries with no daemon running return nothing after their timeout fails with a bare "expected true" message. When `ok()` is false, it should say which publisher error occurred, so the failure can be diagnosed without rerunning under a debugger.

The test WithNoDaemonEachQueryReturnsNothingAfterItsTimeOut calls query_daemon_version, query_health and query_recording_id. For each one it asserts ok() with ASSERT_TRUE and then expects an empty value. When one of these calls errors, perhaps because the IPC sandbox's service or node files collide with files left over from an earlier run, gtest reports only that the condition was false. The error itself is thrown away, and that error is the one piece of information that tells a codec failure apart from an IPC failure.

I can stream publisher_error_text(x.error()) into each ASSERT_TRUE. gtest evaluates streamed text only when the assertion fails, so error() is never called on a success. That matters because the accessor probably must not be used on an ok result. The other option would be EXPECT_EQ on the result type, but that needs printable comparisons, and this fix is simpler. I should check that publisher_error_text is declared in a header the test already includes. The test's behaviour does not change; only its failure message gets more useful.